When a remote picture fails to load, whether from a transfer error or an error status, every other view of it fetches it again. This happens across engines and at other sizes, so a dead address keeps getting hit. Failed pictures should be left alone for a while, with the error shown at once, and each failure should be logged once.

Today the picture network factory's access manager refuses disallowed addresses. It sends everything else to the network with PreferCache, and an error answer is not kept in the disk cache, so every view that asks for a failed picture goes back to the server. I want one memory of recent failures, keyed by the address string, with a steady-clock time. It has to be shared across all engines and guarded by a mutex, because Qt Quick calls create() from loader threads. While an address is in the memory, requests for it are redirected to an unfetchable scheme so the view errors immediately. After kFailureMemoryMs the entry expires.

A finished handler records the outcome. A success clears the entry, and a failure stores it and logs once. A cancelled fetch records nothing, since the view only gave up. The header gains the constant and a forgetFailures() so that tests can simulate time passing. The existing error-not-kept test needs that call. A new test should check that other sizes error without a second request and that the picture loads again after forgetting.